When the system cannot give us another thread, kinfold fails instead of searching. Creating a thread for the progress line, or for an extra worker, throws, and the whole run dies. The search should still finish, with fewer workers or with no progress line.

The Progress constructor starts drawer_ on a new std::thread whenever showLine_ is set. If std::thread throws std::system_error, for example when a process thread limit is reached, the exception escapes the constructor and ends the search. scanFiles has the same weakness in its loop that fills pool. Neither thread is essential. The calling thread is already a worker, and the progress line is only cosmetic. So I catch std::system_error at each spot. In Progress I set showLine_ to false so that every later check treats the line as absent. That means showLine_ can no longer be const in the header. In scanFiles I break out of the loop and let the threads that did start share the work.

I still need to check the destructor and any other code that joins drawer_ or waits on it. They should depend on showLine_ or on drawer_.joinable(), so they never join a thread that was never made. A test should simulate thread creation failing and confirm the search completes with correct results. It should also confirm that no progress line is drawn or cleared in that case.